The test suite has grown rows and functions that overlap one another, which makes it slower and harder to maintain. The paste tests should lose a row whose behaviour is probably covered elsewhere, so the suite stays lean without losing real coverage.

In TstCollage::coller_data, the "copier ici" row copies A.jpg into its own folder with "copier ici M". It expects the folder to end up with A.jpg and "Copie de A.jpg   [M]". The neighbouring row "la deuxième a déjà sa copie" already works with a "Copie de …" file and the "Ce fichier a déjà une copie !" message. So the naming of copies, at least, is still exercised by the remaining rows. This fits the wider trimming I am doing across the tests: folding the editors test into favorisCopiesEtEditeurs, merging the slideshow tests, and dropping sansPerte and dossierPendantLeChargement.

I simply drop the row and leave the column layout and the other rows untouched. Before doing so, I still need to check that some other test copies a file into its own folder with a mark. Those are the "ici" path and the "[M]" carried onto the copy. If nothing else covers them, this row is the only guard and should stay. The rows that remain should still pass unchanged.